This source file does not match the project's formatter output, so running the formatter over the tree rewrites it, and any check that compares formatted output fails. The mismatches are layout only. The command table's third column is out of line with its widest entry. A one-line helper sits on a single line. The CommandContext initializer in SimRegister::execute is packed differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change in behaviour, so formatting noise stops showing up in unrelated work.

At present the file builds and behaves correctly, but its layout disagrees with the formatter in three places. In commandTable the entries are aligned into three columns. The third column's padding does not allow for {124, cmdJournalPeriod} in the middle slot, and that entry is wider than the rest, so the formatter pushes the third column one space right on every row that has a third column except that one. The bit helper is a one-line function body, and the formatter as configured probably does not allow that. It wants the return on its own line inside braces, the same way it splits change, cmdOpenSale and cmdStatus elsewhere. The CommandContext brace initializer in execute packs several arguments per line, and the formatter lays it out with one argument per line aligned after the opening brace.

I am matching the formatter's output exactly rather than hand-tuning the alignment. Any hand layout would just be rewritten on the next run. I am not touching the table's contents, its order, the handler pointers or the order of the CommandContext members. The aggregate initializer depends on field order, so it has to stay the same. The other source files need the same pass: long push_back calls, split if statements, decodeBase64's loop and the long send arithmetic. In the wire engine I am also dealing with the checksum rewrite. That is a separate matter, and it should not be mixed up with the pure-layout edits here.

Because nothing semantic changes in this file, the existing tests should pass as they are. The useful check is that running the formatter again over the file leaves it byte-for-byte the same. It is also worth confirming that every command code still dispatches to the same handler, for example 124 to cmdJournalPeriod and 255 to cmdParameter, and that an unknown code still returns the invalid-command error.